The main frame does not act on the appearance-related commands. Attribute mapping, the general appearance settings, the brightness button and the face-lifting wizard can sit in menus or toolbars, but choosing them there does nothing. The frame already routes the connection, terminal, application, capture and configure commands to the options handling, but the appearance commands are left out. Users need these entries to open the matching appearance dialogs for the current session document, so they can change how the terminal looks from the main window.

Right now CMainFrame's message map sends a set of ON_COMMAND_RANGE entries to OnOptionsCommand. These cover ID_CONNECTION_PROPERTIES through ID_TERMINAL_PROPERTIES, ID_APPLICATION_PROPERTIES, ID_CAPTURE_PROPERTIES and the qrt::term::options configure IDs. OnOptionsCommand hands the session document, the frame and the id to qrt::term::options::RunOptionsCommand. Nothing in the map routes ID_ATTRIBUTE_MAPPING or the IDs in the qrt::term::appearance namespace (ID_APPEARANCE, ID_BRIGHTNESS_BUTTON, ID_FACE_LIFTING_WIZARD). That is why those commands reach no handler.

I am copying the options pattern on purpose. I will include the header for the appearance options sheet and add an OnAppearanceCommand(UINT id) member that calls qrt::term::appearance::RunAppearanceCommand with GetSessionDocument(), this and the id. Then I will map each appearance ID to it. The appearance IDs probably are not contiguous, so I use one single-ID ON_COMMAND_RANGE per command, the same way the existing single-ID options entries work. Sending these ids into RunOptionsCommand instead would mix two dispatchers, and the options side probably would not recognise them. A separate handler keeps the appearance logic in its own module. The header still needs a declaration of OnAppearanceCommand next to OnOptionsCommand. The appearance module must provide RunAppearanceCommand and the ID constants, and that is worth a check when I build.

The appearance dialogs probably edit rule sets as well as session rules. That is why the document gains GetSystemRules(), returning *m_pSystemRules, next to GetSessionRules(). GetSessionDocument() may return null when no session is open, so RunAppearanceCommand should cope with that, and I need to confirm it does. There are no update-UI handlers for these commands, so they stay enabled. A test should check that each of the four IDs reaches RunAppearanceCommand with the right id, and that the existing options routing still works.